Help, the "visit" menu item when no home page was configured at build time, and the "more voices" link all open the local help page in whatever program the desktop associates with it. When nothing is associated, the user just gets a message with a file address. The help should appear inside the reader itself, jump to the right section, and send only real web addresses to the desktop.

Right now HelpLinks turns every help target into an address. helpFile() is opened as is, and voicesPage() and, when no home page is configured, homePage() build a fully encoded file URL with a fragment for the "voices" or "about" section. Each one goes through openOrTell, and HelpNotOpenedText or AddressNotOpenedText is shown when ShellOpen returns a result below 32. The root problem is that a local page depends on a desktop file association. A fragment on a file URL is also fragile once it is handed to another program. I want HelpLinks to own a help window, created lazily and kept in a unique_ptr. That means HelpWindow can be forward-declared in the header, with the destructor defined out of line. Help, the voices link and the home-page fallback call showHelp with a section anchor, or with none for the top. homePage() becomes just the configured address, possibly empty. mnuVisit_Click decides between the About section and the desktop.

Links clicked inside the window that point to the web still go through openOrTell with AddressNotOpenedText, so that message stays. HelpNotOpenedText and voicesPage go away, and the tests that used them have to change. Edge cases are a missing help file, where the window should name the path, and showing the window again after it is closed. Tests should check that the help window becomes visible and nothing is shell-opened, that sections scroll, that an empty section returns to the top, and that an external link either opens or gets the message.